Several benchmark programs each repeat the same steps to open the main window: register the QML types, load main.qml, check that a root object exists, cast it to a window and resize it to 1280×800. Some also carry their own copy of a wait-until-ready loop. I want one shared place for this startup code, so the benchmarks cannot drift apart.

Right now this benchmark's runWindow registers the QML types on its engine and loads qrc:/main.qml. It returns 1 when there are no root objects, casts the first root object to a QQuickWindow and resizes it to 1280 by 800. The other window benchmarks do the same thing line for line, and a couple of them also define an identical waitFor that polls every 5 ms and gives up after 60 seconds. Anything that changes how the window is set up would have to be edited in every copy. So I'm moving this into a shared benchwindow header: a bench::mainWindow(engine) that returns the sized window, or null when loading fails, plus bench::waitFor.

Here I only swap the call in. The null check keeps the early return of 1. useWindowIncubation and the findChild lookups for spinColumns and gridImages then run on the returned window as before. One difference: the old cast went unchecked, so a root that wasn't a window would have crashed. The helper returning null covers that case too. The helper has to do the resize itself, since this file no longer does. A good check is that each benchmark still finds its named children in a window of the same size.